The order-detail screen refers to its widgets by object-name strings such as "Panel1", "b_familia", "b_linha", "cxDBRadioGroup1", "DBMemo1", "Label13", "pnlTurnoProducao" and "chkTurno%1". These strings are written out separately in the form logic, in the view that builds the widgets, and in the command tables. If one copy is misspelled or renamed, the control it names silently stops being found, and an enable or visibility check quietly does nothing. The screen's control names should each be defined in one place, so that the view and the form logic always agree.

Today the form logic in this file guards its actions on control state looked up by name. b_familiaClick checks that "Panel1" and "b_familia" are enabled. b_linhaClick checks "b_linha". selecionarOperacao checks "cxDBRadioGroup1" and "Panel1". b_pesquisarecepcaoClick checks "Panel1" and "DBEditRecepcaoProdiuto". cxDBRadioGroup1Exit shows or hides "DBMemo1" and "Label13". ExibeTurnoProducao toggles "pnlTurnoProducao", and the shift code builds "chkTurno%1" from a number. The view assigns the same names with setObjectName, or through caption, button and addFieldEditor, as separate literals. Nothing ties the two copies together. The misspelled "DBEditRecepcaoProdiuto" shows how easily a name drifts, and a mismatch fails silently: isEnabled on an unknown name probably just reports a default.

I plan to add one header of named constants for this screen, in a looks namespace. Every file that names these widgets will include it: the view, this form file, the command-registry file and the form's setup file with kEditingControls. I considered keeping the literals and adding a check that every referenced name exists. That only catches a mismatch at run time, though, while a shared constant makes a mismatch impossible and a typo a compile error. Using the header in the view is essential. Without it, only one side is protected.

The shift checkboxes need care. The current code formats "chkTurno%1" with turno in 1..4, or with id from the turnos query. I want a four-element kTurnos array indexed by turno - 1. The existing guards keep that index in bounds. chkTurnoClick returns early unless turno is in 1..4, AjustaQntdTurnos loops from 1 to 4, and the query loop skips ids outside 1..4 before it touches kTurnos. The grid column names "TURNO%1" are data-field names, not widget names, so they stay formatted strings through grids::column. Likewise the field names such as "ID_LINHA_PRODUCAO" and "CODIGO_EMPRESA" stay as they are, because they name database columns, not controls.

The constants must keep the exact strings the widgets already carry. Other code may still look those names up, persisted layouts or permission tables may reference them, and I haven't checked either yet. In particular, kRecepcao must stay "DBEditRecepcaoProdiuto", misspelling included, unless I confirm nothing else depends on it. Renaming is a separate decision. The constants also have to convert cleanly into QString and into the const char* that caption and button take. Those call sites still need a check once the header's type is chosen.

While touching the includes, I'll also move services/orders/OrderCodes.h so the include list is in order. That has no effect on behaviour.

For testing, I'd build the view and assert that each name in the new header resolves to exactly one child widget. That pins the view and the form to the same names. Behavioural checks should confirm three things. b_familiaClick and b_linhaClick still do nothing when their buttons are disabled. Choosing operation "R" makes the justification memo and its caption visible and the memo enabled, while "P" or "C" hides them. A company without UTILIZA_TURNO_PRODUCAO leaves all four shift checkboxes hidden, and one with the flag set shows only the shifts its turnos query returns.